Startup takes too long before the window shows anything, and on a software rasteriser drawing opaque textured meshes such as the full-screen splash background is needlessly slow. The first frame should appear sooner, and opaque surfaces should draw faster without any visible change in the picture.

Today KaMesh::draw applies a material and calls drawRun with blending left on. That happens both for the single-run case and for each unbatched per-material run. An opaque material whose texture stage gives every fragment alpha 1 gains nothing from blending. It still pays a framebuffer read for every covered pixel, which is costly on a software rasteriser for something like a full-screen background. I want a small wrapper beside drawRun in the header, taking the material just applied or null. It turns GL_BLEND off around the draw only when the material is OPAQUE, has a texture, is not a shadow texture, and the renderer's shadow mode is SHADOW_NONE. Shadow passes rely on blending, so they keep it.

Putting this inside drawRun itself would not work, because drawRun does not know the material. Changing KaMaterial::apply would leave blending off for whatever draws next. Restoring GL_BLEND right after the run keeps the state the rest of the code expects. That restore probably assumes blending was on before the call, which still needs a check. A null material, meaning no materials at all, keeps the old path.

Separately, Application::create calls warmGlyphs before anything is shown, and SplashScreens::enter loads the first splash and renders it early. I move glyph warming to run once, after the second frame, using a new counter member. I also let onAlarm do the single load of the first splash.

A test should check that opaque textured meshes still render identically. It should also check that GL_BLEND is enabled again after the draw, and that translucent materials and shadow modes still blend.